Settling a bill against a payment or receipt marks every account row that carries the bill's entry number. Bill numbers are not unique across parties or document kinds, so paying one supplier's invoice can also mark another party's bill, or unrelated rows, as settled. Settlement should touch exactly the one bill of the right party and kind, and report failure when no single bill matches. Callers also need a way to look up a party's bills by number across the document kinds, and to ask whether a bill number is already used by any document.

Today setPaymentSettled takes only an entry number and the settled amount. It goes through writeRecord with Update and a single ENTRY_NO condition, so every row in the account transaction table with that number gets the new PAYMENT_SETTLED value. Entry numbers come from each document's own numbering, so a purchase from one supplier and a sale, a return, or a bill from another party can share a number. A settlement can then silently spread to rows it has nothing to do with. It also reports success whether it changed zero rows or many.

I want the settlement keyed by what actually names a bill: the ledger it is posted to, its transaction type and its entry number. The new signature becomes setPaymentSettled(ledgerId, billKind, entryNo, settledAmount). I considered just passing three conditions to writeRecord, which is what the code already suggests, but writeRecord gives me no way to see how many rows changed. So I write the UPDATE myself, run it through runQuery on a QSqlQuery I own, and succeed only when numRowsAffected() is exactly 1. A missing bill or an ambiguous match then comes back as false instead of a quiet success, and the caller can refuse the voucher.

Callers need to find the bill before settling it, so I add billsByNumber(ledgerId, entryNo): the ledger's rows with that number whose type is one of the bill-bearing kinds. Those kinds are purchase, purchase return, retail sale, retail sale return, wholesale, wholesale return, stock issue and stock recipient. I keep them in one public documentKinds() list, and a small private helper builds the matching "IN (?, ?, …)" with one placeholder per kind so the values stay bound rather than spliced into the text. In billsByNumber the column goes through col() because rowSelect() likely joins other tables. billNumberTaken(entryNo) asks through SELECT EXISTS whether any document of those kinds already uses the number. It starts from true, so if the query fails it errs toward "taken" and keeps a duplicate number from slipping in.

While I am here, I want row reading to stop depending on a QSqlRecord. readAccountTransaction gets an overload over a FieldSource, and the QSqlRecord version wraps the record in RecordFields. selectRows and billNumberTaken go through readRows with a callback. That also lets me drop the QMutexLocker calls spread through this class: in insertAccountTransaction, createOpeningEntry, selectRows, countIsPositive, balanceBefore, moveBalancesBetween, updateAccountRow and ledgerForPosting. The stock transaction class drops the same locks. This only holds if the shared helpers (runPrepared, runQuery, readRows) serialise access themselves or the connection is per-thread. I still need to confirm that before relying on it, because otherwise I open a race.

Other code has to follow. Every caller of the old setPaymentSettled must now supply the bill's ledger and kind. This probably means the payment and receipt posting path, which in the tests now takes amounts as text. Those callers should check the boolean now that it can really fail. The stock report no longer needs its match on the account row's kind to keep a sale's tax rows from repeating lines. That filter goes away in the stock transaction code.

The test, billFoundByLedgerKindAndNumber, should post bills that share a number across different ledgers or kinds. It should check that billsByNumber returns only the right ledger's document rows. Settling one bill must leave the others' PAYMENT_SETTLED untouched, and setPaymentSettled must return false for a ledger, kind and number that matches no row. It is also worth checking that billNumberTaken is true after a purchase with that number and false for a fresh number.